Moving from one document to another in the pane is slow when the documents are large HTML or text pages. Every row change lays out the page's whole source in the text (source) page, even though most rows are only browsed and the source page is never opened. Browsing should be quick regardless of page size. The source page should still show the document's current stored text whenever it is opened, including edits made in the designer or written in late. Unsaved edits in the source page must not be lost.

Right now showDocument decodes doc.content and calls m_text->setPlainText for every document of format 0 or 1, and sets m_textDocId to that document. It does this whether or not the user ever opens the text page. For a large page, laying out the plain text takes a noticeable time on every row change. saveEdits and writeLateEdit also push the designer's html straight into m_text to keep it in step. So the cost of a full setPlainText comes up in three places, and most of the time the result is never looked at.

My plan is to keep m_textDocId as the document the text page is for, and to add an m_textLoaded flag saying whether the page actually holds that document. showDocument and showNothing clear the editor and reset the flag. A new loadText fills the page only when it is needed. It returns early if the page is already loaded, if there is no text document, or if no cabinet is open. Otherwise it reads the document through DocServing::readDocument, shows any Error with showError, decodes it, and marks the page unmodified. source() calls loadText before switching to TextPage. I could cache the decoded content from showDocument instead, but rereading from the cabinet means the text page always shows what is stored, so any write that happens in between is picked up for free. The old browsePage declaration in the header is dropped along the way, and the field comments are updated.

The edge cases are around writes. After saveEdits writes the designer's html for the text document, I now only clear m_textLoaded, so the next source() rereads the stored bytes. The saveEdits code that follows still checks isModified on an unmodified editor, so it writes nothing stale. In writeLateEdit, a late write is still ignored when the user has unsaved text edits. Otherwise the flag is cleared, and if the text page is on screen the page reloads at once so the view stays current. The clear in showDocument is followed by setModified(false), so an unloaded page never counts as an edit.

The test should show a document that was edited through the designer, trigger cmDocSource, and check that the text page contains the edited text. That proves the page is filled on opening, from the cabinet as it is now. The test's show helper also needs to become more robust: it should poll location.href and document.readyState, not trust the first loadFinished signal.